Every header in the source tree is included by a bare subfolder path such as "integrity/..." or "common/...". These paths do not show whether a header is portable core logic or Windows-specific code. Includes should make that split visible, so platform dependencies are clear to readers and to the build.

Right now this file includes its own header and its collaborators by short paths like "integrity/Launch.h", "common/WidePath.h" and "ui/MessageDialog.h". Those read as if everything lives in one flat layer. In fact the launching code mixes two kinds of dependency. Some are platform-neutral: FileState, Launch and Validation. Others are Windows-only: HeldProgram, Win32ValidationEnvironment, SystemDlls, WidePath, ItemPaths and MessageDialog. I'm sorting the headers under a "core/" or "win32/" root and spelling that root out in each include. I'm not hiding the split behind extra include directories, because the prefix is what makes the boundary readable at each use.

The same folder can split across both roots. For example, "core/integrity/Launch.h" sits next to "win32/integrity/HeldProgram.h". So each header has to be classified on its own, not per folder. Every translation unit and every test that includes these headers needs the same rewrite, and the build's include roots probably need adjusting too. Test-only "support/" headers keep their paths. The check is simply that everything still compiles and the existing tests pass unchanged.